The CLI's `header` command aborts when a file's header text is not valid UTF-8. Older headers often store the observer, object, comment and similar fields in Latin-1, and file paths can contain non-UTF-8 bytes too. When the command prints its JSON, such a byte ends the program with an exception instead of producing output. The dialog texts should come out as valid UTF-8 JSON, with the field order kept as it is today. One stray byte must never stop the output.

The header command builds an `ordered_json` from `HeaderDialogTexts(program.header, program.image.path)`. It assigns each of the twenty dialog fields as a raw `std::string`, from caption through biasLevel, then writes `j.dump(2)` to `std::cout` itself. nlohmann's default dump throws on invalid UTF-8. Header texts are probably Latin-1 in old files, and the caption likely contains the path, so any accented byte ends the run.

I'll pass every field through `Utf8Text` from platform/utf8_text.h, the same conversion the shared helpers now apply in `HeaderJson`, `ImageJson`, the batch rows and the message capture. I won't just switch dump to replacement mode alone, because that turns real Latin-1 letters into U+FFFD. Converting the texts where they are put in keeps them readable, and the replace handler then only catches whatever still slips through. This command uses `ordered_json` so its keys follow the dialog, so `PrintJson(const json&)` doesn't fit. I'm adding `PrintOrderedJson` next to it in the common CLI code, both sharing one templated printer that dumps with `error_handler_t::replace`. Once printing goes through that helper, `<iostream>` is no longer needed in this file, so I drop the include. I should still check that cli_common.h pulls in nlohmann and utf8_text for this file.

Edge cases include fields that are empty, fields that are already UTF-8, which must not be converted twice, and byte 0xFF or other high bytes. A test should load a header whose observer or comment holds Latin-1 bytes and check four things: the command exits normally, the output parses as JSON, the accented character appears correctly encoded, and the key order still runs caption, observer, object and onward to biasLevel. A second case should check that a path with a non-UTF-8 byte also prints.